The desktop message box code keeps its own private UTF-8 to wxString helper, while the setacc tool has a separate copy of the same conversion. The conversion should live in one shared desktop place so both use it and behave the same for UTF-8 text.

Right now `ShowWxMessageBox` echoes the caption and text to stderr, then calls `wxMessageBox`, turning both strings into wxString through a local `FromUtf8`. That helper wraps `wxString::FromUTF8` with an explicit pointer and size, so a string_view that is not NUL-terminated converts correctly. The setacc dialogs get the same job from their own `setacc/wx_text.h`, which offers `ToWx` and `FromWx`. Two copies can drift apart, and a desktop library should not depend on setacc.

I am moving the header to `desktop/wx_text.h` in namespace `tf::desktop`. The message box then drops `FromUtf8` and calls `ToWx`. The setacc files include the new header and pull in the functions with `using desktop::ToWx` and `using desktop::FromWx`. The shared `ToWx` still needs a check that it converts using the view's explicit length, as `FromUtf8` did. A test should pass a non-ASCII caption and text, and a view cut from a longer buffer, and confirm the strings reach wx and stderr unchanged.